The channel import tests are harder to read and maintain than they need to be. Some expectations hard-code whole user-facing messages, including their wording quirks and punctuation, so a harmless rewording breaks them. One bad-cell case is spread over several lines and then checked again in a separate assertion, and a small helper exists only to check that a CSV import produced no errors. The tests should check only the words that identify each problem, cover each case once, and say "no errors" plainly, while still checking the same behaviour as before.

In `EachBadCellIsReported`, each case lists the cells, the band, how many problems are expected, and a piece of text that must appear in the first problem. The out-of-range case expects the whole sentence "Out of range,please input again.", typo and all. The off-step Tx case (438.1 Rx with 438.003 Tx) takes four lines to expect only "Tx Frequency". A separate `EXPECT_NE` after the loop then calls `ImportChannelCells` on the same cells again and searches `problems[0]` for the full step sentence. So the step wording is pinned in full, in a second place, and the table hides the fact that this is the point of the case.

My plan is to make the table carry what matters. For out of range, "Out of range" is enough. For the off-step Tx, the case text becomes "step value". The extra assertion already showed that this phrase appears in `problems[0]`, so putting it in the table keeps the same check and the extra call can go. With the shorter text the case fits on one line like the others. I lose the explicit check for "Tx Frequency". I accept that, because the problem count of 1 stays and the step phrase is what tells this case apart. I also leave the text-less cases (non-numeric frequency, the five-problem row) unchanged.

In `RadioListCsv`, the `Lines` helper joins the line numbers of `got.errors` into a string so that `ASSERT_EQ(Lines(got), "")` can check there are none. It has no other use, so I replace it with `ASSERT_TRUE(got.errors.empty())` and keep `got.errors[0].reason` as the failure message. The message is only built when the assertion fails, and then the vector has at least one entry. One small loss: a failure no longer lists every bad line number, only the first reason. That is acceptable for a test whose input is meant to import cleanly.

This is meant as a tidy-up across the test files. Elsewhere the same kind of cleanup reflows long initializer lists and writes a non-ASCII tone literal as escaped bytes, so I keep this file's layout in the same formatter style. Afterwards the tests should still show that each bad cell gives the expected number of problems, that the first problem names the range or step error, that a rejected row comes back empty, and that the radio-list CSV imports with no errors.